Text boxes turn C1 characters (0x80–0x9F) into blanks. The file writer keeps them, though. On Windows these bytes are printable signs: curly quotes, dashes, the euro. A name like O’Brien typed or pasted with byte 0x92 comes out mangled. The boxes, the writer and the import should follow one rule for control characters, and it should keep C1.

Today storable_text blanks anything its local is_control calls a control: below 0x20, or anything from 0x7F to 0x9F. The database writer's blank_control_characters blanks only below 0x20 and 0x7F. The import's has_control_character refuses 0x80..0x9F as well. So there are two rules, and the box throws away bytes the file would store and read back unchanged. A single-byte file written on Windows puts printable signs there, and none of those bytes can end a record or a line.

I'll drop the local helper and call the shared is_control_character from model/text.h, which the writer and the import will also use. That way the rule lives in one place instead of being copied again. Both the FilePath and Latin1 paths now keep C1, while the rest of the character filtering stays as it is. A test should loop over 0..0xFF and check that each box blanks exactly what is_control_character marks. It should also paste a 0x92 into a meeting name and check that the byte survives save and reopen.